The main window ignores files dragged onto it, and there is no keyboard way to open its menus: F10 does nothing. Dropping one image should open it just as File > Open would. F10 should open the File menu. Both are expected ways to work with the viewer.

Today the main window header declares handlers for change, generic events and an event filter, but none for drag and drop. The menu bar is reached only by clicks. The event filter already refuses menu-bar clicks through AllowNonClientClick while a mouse mode waits for its click. I declare dragEnterEvent and dropEvent overrides. They defer to AcceptsDrop and OpenDroppedFile in the program layer, which takes exactly one file only when idle and outside an acquisition session. To reach that check, the window exposes a const Model() accessor over program_. For F10 I add a private OpenMenuFromKeyboard. It is bound to an application-wide QAction, so it works from the tool box and close-up window too. It honours the same AllowNonClientClick refusal as a click, so a pending mode cannot be escaped that way.

Edge cases are several files dropped at once, a drop during acquisition, and F10 pressed while a mode is pending. In each case nothing should happen. The dropped file should be read under the current open filter, raw included, and should clear initialDirectory the same way a dialog Open does. Tests should pin down what AcceptsDrop returns for each of those conditions. They should also check that OpenDroppedFile matches Open when it sets shell state.